In ClientTest::TearDown, the failure diagnostics that print the tail of the client's console output and stderr repeat the same truncation arithmetic inline for each stream. I want that cleaned up so the truncation is written once and the dump stays easy to read and extend, with output unchanged.

Right now TearDown reads stdout_text() and the stderr.txt file into two named strings, out and err. It declares a tail constant of 2000, then passes to printf, for each string, a substr that keeps the last 2000 characters, or the whole string if it is shorter. The ternary is written out twice. That makes the printf call noisy, and if the limit or the rule changes, both copies must be kept in step.

I'll put the truncation in one local lambda that takes a string and returns its last 2000 characters, and call it directly on stdout_text() and on tq_test::read_file(...). A lambda keeps the rule next to its only use, so no helper leaks into the rest of the fixture. The returned temporaries live until printf finishes, so c_str() is still valid. The behaviour does not change: strings no longer than 2000 pass through whole, and empty strings still print empty. The state text, the format string, and the kill/reset that follow all stay the same.